Running the `sources` subcommand of scenarioc into an existing directory overwrites every file it writes, including any the author has edited there, such as a line file with extra gradient rows or a train card with personal notes. That silently destroys work. The command should only replace files whose contents differ when the user asks for it with `--force`. Without it, it should name each differing file as an error, exit with a usage-style failure, and write nothing at all, not even files that are missing. Files identical to what it would write are not a problem.

Today `sources -o d` writes each generated file into the output directory without checking what is already there. An author who edits a generated source, say by adding a gradient row to Firenze_Pisa_linea.txt, loses the edit the next time `sources` runs. Re-running `sources` is a normal thing to do, so this is easy to hit. The fix is to compare before writing: for each file it would produce, read any existing file and compare it byte for byte with the generated content. An existing file that matches is fine. Content that differs is an obstacle unless `--force` is given.

I want the check to cover every file before anything is written. Writing the clean files and skipping the edited ones would leave the directory half generated. So I do a first pass that collects the conflicts, report each one on stderr as "scenarioc: error: <path> differs from what sources would write; give --force to replace it", in write order, and exit with 64. A missing file is not a conflict, but the refusal still leaves it missing. That is why the test deletes the note file and checks it is still absent after the refused run. The path in the message should be the one the user gave joined with the file name ("d/..."), not an absolute path. The comparison has to be exact bytes, CRLF included, since the line file uses "\r\n".

The `--force` option has to be parsed for `sources` and probably added to the usage text. The test should check four things. A second run with nothing changed succeeds. A run with two edited files and one deleted file fails with exactly those two messages and touches nothing. A forced run restores the original contents of the edited files. The forced run also recreates the deleted file.